Appends gathered under a file lock now write the record count once per block, at flush, not also for the block's first row. A test's mid-lock check that the header always matches the rows no longer holds and needs a correct, looser invariant.

The test that appends under the file lock checks the file with headerConsistent while the lock is still held. That check is described as "the count on file always matches its rows". Under the new append path, the first row of a block goes to the file at once, marked deleted and past the count. Its count is written only when flushAppends runs. So mid-lock the file can legitimately hold more rows than the count names, and the old check fails on a correct file. Loosening headerConsistent itself would weaken every other test that relies on it after unlock, so I am adding a separate helper for the in-progress state.

The helper reads the count at offset 4, the header length at offset 8 and the row length at offset 10. It computes where the counted rows end. It then requires the rest of the file to be whole rows plus one trailing byte. Every uncounted row must start with '*', and the last byte must be 0x1A. With no uncounted rows, the loop never runs, so a fully flushed file also passes. A file shorter than 32 bytes fails early. What it should pin down is that a reader never sees a live row the count doesn't name, which is exactly the crash-safety promise flushAppends makes.